When a log ends with a long run of blank lines, or is mostly blank, the parser still keeps per-line state and a message offset for every one of those lines. The memory for these per-line arrays grows with the total number of lines rather than with the content that needs them. The parser should only pay for lines up to the last block that actually holds text. Everything else should behave as before: state queries for lines past that point must still report the lines as blank.

Today the loop over blocks of kBlockLines lines grows states_ and message_offsets_ up to each block's end before calling parse_block. Every line therefore gets an entry, and a trailing run of blank lines still allocates state for each one. parse_block already skips lines whose trimmed text is empty. That gives a cheap place to grow the arrays lazily: the first time a nonblank line is found in a block, and only if states_.size() is below end. Padding is always with LineState::kBlank and 0, so earlier all-blank blocks still end up filled as blank when a later block forces growth.

Because the arrays can now be shorter than lines_, any direct states_[i] read becomes out of range for lines past the last nonblank block. I am changing state() to return kBlank when i is at or past states_.size(), and routing has_refusing_word through state() instead of indexing states_ directly. has_refusing_word runs on the block just parsed, which may be entirely blank and so never grown. message() probably reads message_offsets_. Since it is documented for parsed lines, those lines should always lie inside the grown range, but I want to check every other index into both arrays, including the deferred handling, so none assumes full length.

Tests should cover a log with text followed by many blank lines, checking that state() for trailing lines reports blank and nonblank() is unchanged. They should also cover an all-blank log, a blank block between text blocks, and a refusing word after blank blocks.